The fuzz target for restoring cases from record files only notices crashes and out-of-bounds reads. Arbitrary file contents can still leave the window with a year, month or state selection out of range, or a list showing something other than the case. They can also raise a message even though the directory is writable, or save a case that reads back differently, and the run still counts as a pass. The byte input should also stand for more than one year file. Each such finding should fail with a readable reason, and the temporary directory should not be left behind after a run.

Today the target creates its working directory lazily through a static lambda around mkdtemp and never removes it. On each input it empties that directory and writes the bytes as SV2008.xyz and the first half as SV2007.xyz. It then drives a Steuerung through Form_Load, every year and month click, Jahr_Click(1), starten and Speichern_Click, collects the messages with nimmMeldungen, and discards them. Because it always returns 0, the only findings are sanitizer reports and crashes. A bad selection index, a list out of step with the case, an unexpected message, or a save that does not read back the same all pass without notice.

I want the scenario to produce a list of failures rather than a bare crash signal. So I move the driving and checking into its own unit and keep the target thin. The target passes the directory and the bytes as a span, and if the list comes back non-empty it prints each line to stderr and calls abort. Aborting makes libFuzzer keep the input as a crash, and the printed lines say which step broke what. Keeping the scenario outside the entry point probably also lets an ordinary test replay saved inputs later. The directory moves into LLVMFuzzerInitialize and is removed by an atexit handler. abort skips atexit handlers, so after a finding the files stay on disk where they can be examined. Whether the scenario clears the directory between inputs is something I still need to check.

The checks run after each step. The year lies between params::FirstYear and params::LastYear, the month between 0 and 11, and the state between 0 and 15. Each list's selection matches the case, HBStatus lies between 0 and 12 and SchuelerArt between 0 and 3. No message may appear, since the files are ordinary files in a writable directory whatever bytes they hold. Finally, I capture the employers and case fields that saving writes, and compare them before the save and after reading the case back.

Edge cases the inputs cover on their own include empty input, odd lengths that split unevenly, and files shorter than one record. Steuerung's list clicks now share one bounds-checked helper, so out-of-range clicks are still ignored. Any regression test should pin down that the window stays consistent after every step and that a saved case reads back unchanged.